The sources do not follow one consistent layout. In the snapshot tool the multi-line usage text is laid out differently from what the project's formatter produces, and other files, such as the tests, have lines that run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The wanted outcome is that every file already matches the formatter's output, with no change to what the programs print or do, so later changes carry only real edits.

The snapshot tool's `usage` array is built from adjacent string literals. They start on the line after the `=` and are indented by four spaces. The formatter probably wants the first literal on the same line as `const char usage[] =` and every following literal aligned under it. The main program's `usage` has the same layout and needs the same treatment. In the test sources, the long condition in `checksum_holds`, the `duration_cast` lines and the `fputs` call run past the column limit and have to wrap. The simplest fix is to run the formatter over these files and accept its output. Hand-editing to some other layout would just be undone by the next run.

Nothing in the behaviour changes. Adjacent literals are joined by the compiler whatever the whitespace between them, so the help text stays the same down to the byte. The escaped `\\\\.\\COM5` still prints `\\.\COM5`, and the `\n` at the end of each line stays where it is. The wrapped test lines keep the same expressions and operands; only the line breaks move. The edge case I need to check is that no literal is split or merged: each line of help text must stay its own literal, with its text and column alignment intact.

There is no new behaviour to test. The existing tests should pass unchanged. A good extra check is that `--help` from both programs prints the same text as before. A formatter check run after this should report nothing for these files. Any other file that the formatter would still rewrite probably needs the same pass, and I should look for those.